Question tags in pack source YAML files can only be written today by hand-typing a qinfo element as the first comment line of a question's script, like '<qinfo><topic>shapes</topic></qinfo>. That is awkward to write, easy to get wrong, and buries metadata inside code. I want a question to take a "tags" mapping of names to values. On reading, it should become that same qinfo line at the head of the script. Writing a source back should emit the tags as a mapping again, so files round-trip cleanly. Tag names or values containing "<", ">" or a line break should be reported as errors.

Right now SourceReader::readQuestion walks the keys of a question mapping. Anything it doesn't recognise, "tags" included, goes to the "unknown key" failure. So the only way to carry tags today is the raw qinfo comment line inside q.script. On write, that line comes back out as part of the script text, and the user sees markup instead of a mapping. The tags really live in the script, because that is what the package format stores, so the source format should just be a friendlier view of that first line.

I don't want a new field on QuestionSource. Instead I'll collect the tags locally in readQuestion, in a QinfoTags from a shared qinfo_tags header. After the key loop, if any tags were read, I prepend qinfoLine(tags) to q.script. Doing it after the loop means key order doesn't matter, since "script" may come before or after "tags". The model stays unchanged, and sameContent comparisons keep working. A new readTags helper checks that the node is a mapping and reads each value through the existing text() helper. It keeps a pair only when validTagText accepts both the name (true) and the value (false). Otherwise it fails on the key, with a message naming the tag and the forbidden characters. A non-text value is skipped by the `continue`.

The writer needs a counterpart. When it reaches the script field, it calls splitQinfo. Only if the first line is exactly what the tags line would reproduce does it emit a "tags" map and then the remaining code. The "script" key is skipped if that remainder is empty. A hand-written variant, for example one with a leading space after the quote, must stay in the script untouched, or the round trip would change the text.

The test should pin down several things. The exact script produced from tags plus a multi-line script, including the CRLF endings and the tag order. That writing emits "tags:". That reading the output back gives an identical script. That an odd hand-written qinfo line is not turned into tags. And that a value containing "<" makes the read fail.